NBoard can ask an engine to analyse the whole game it has set up, but Flipstone does not know the analyze command: it skips the line and answers nothing. Users who want a game review in NBoard get no result. We want analyze to give a value for every position of the game, passes included, numbered the way GGF numbers them, each from the side to move's view. The values should come from the end of the game backwards, each sent as soon as it is known. The help text and the protocol tests should cover this too.

NBoardSession dispatches through a fixed kCommands table of eight entries: nboard, set, move, go, ping, learn, quit and the others in the table. analyze is not in it, so the session treats it like any unknown line and stays silent. The project already has a game review, GameReview built from ReviewPositionsOf a record, which works out the value of each position. It seems to go from the last position back to the first, one Step at a time, with Results().ValueAfter(ply) giving the value once that ply is done. I should confirm that order before I rely on it. Reusing the review is better than looping over positions and calling the analyst for each one. The review already solves positions with knowledge of what comes after, and a hand-written loop would copy that logic.

The hard part is numbering. The review counts positions by ply in the record, which contains no passes. NBoard's analysis lines count moves as GGF does, and there a pass is a move. I will walk the record from StartPosition, tracking which colour is expected to move. When the position's ToMove differs from the expected colour, the expected side had to pass. That gives an extra GGF position at the same ply, for the passing colour, one number lower. A finished position has no real mover, so I treat the expected colour as the mover there. Otherwise a game ending with both sides blocked would get a phantom pass at the end. The first expected colour comes from record.firstToMove.

The value is reported from the side to move's view. The review's value is black's, so I negate it when white is to move. At a pass, the passing side's value is the opposite of its opponent's at the same ply, and the same rule handles that. Each GGF position records the colour that must move, or must pass, at that point. I walk the list in reverse next to the plies and emit every GGF position whose ply matches the one just judged. If a ply's value is missing, I say nothing for it.

Each step gets moveSeconds_, the same time a go or hint gets, so analyze takes about that long per position. The help text and the class comment must say so. The loop checks StopRequested before each step so that a ping can cut it short. It sends a status line saying Flipstone is analysing the game, and an empty status line when it finishes, including when it is stopped. The table grows to nine entries in both the header and the definition. The fuzz harness's list of engine line prefixes needs "analysis " as well, or it will flag the new lines.

The test should set a position near the end of a game that the strongest player solves exactly: twelve empty squares and three moves, E1, A1 and F1. After analyze, the output should be the opening status, analysis lines for positions 3, 2, 1 and 0 in that order, with whole-disc values each from the side to move's view, and then the closing status. That fixes the backwards order, the numbering and the sign convention in one exact string comparison.